The music list's context-menu commands on the main window do nothing. "添加文件", "添加整个文件夹", "删除", "从磁盘上删除", "清空" and "放弃" should work. Chosen files, or the audio files directly in a chosen folder, should be added with their play length. A file whose length cannot be read should leave no row. A file the database refuses should be logged without losing the songs already added. Delete, delete-from-disk, clear and close should act on the list, and hovering over the grid should show the song's path as a hint. Without these, the library cannot be managed from the app.

Right now the music grid DBGridGd3 and its query ADOQuery3_music display songs, but the six menu items N13, N19, N12, N21, N11 and N30 are not in the form's published field table. Nothing handles their clicks, and nothing handles mouse movement over the grid. The form is wired by name through the Form1Info publisher, so each new item needs a FIELD entry and each handler a METHOD entry, with members and declarations in the class. Without those entries the loader cannot bind the items or their events. DBGridGd3MouseMove needs a METHOD entry as well.

Both add commands write rows the same way, so I put that in one private helper, AppendSong. It measures the file with GetMediaLengthText, then appends and posts a row holding the file name without its extension, the full path and the length text. I could skip the row when the length comes back empty. I keep a single append-and-post shape for every file instead and then delete the unmeasurable row. What matters is the order: right after Post the new row is the current one, so Delete has to run before Refresh, because Refresh can move the cursor onto another row. After that, a Refresh and a Repaint update the grid.

Errors are handled differently in the two commands on purpose. "添加文件" wraps each file in its own try, so a refused file is logged with "添加文件歌曲列表异常！" and its path, and the next file is still taken. "添加整个文件夹" wraps the whole loop over AudioFilesInFolder. The first failure is logged with "添加文件夹歌曲列表异常！" and the folder plus the entry name, and that ends the import, while rows already posted stay. In both handlers a failure can leave the dataset in insert state, so I cancel when State() is dsInsert. Otherwise the half-built row would block the next append. An unmeasurable file is not an error and must not reach the log. The folder listing is called with true; what that flag controls, and how extension case and subfolders are treated, still needs a check against AudioFilesInFolder.

The deletes are short. "删除" deletes the grid's selected rows. "从磁盘上删除" first calls RecycleSelectedFiles with kind "1", ADOTable1, the grid and the query, and then deletes the selected rows. "清空" selects all rows, repaints, deletes them and calls SaveMusicPosition, probably so the saved play position does not point into a list that is gone. Each of these three returns early when the query is empty. "放弃" just closes the query, and the list stays closed until some other command loads it again. Because of that, the hover handler treats an inactive query like an empty one and clears the hint. Otherwise it sets the hint to the namepath of the current row.

I also want to confirm that the pop-up menu in the form resource actually carries these six items under these names, and that the grid's OnMouseMove is bound to the handler.

Tests should use scripted dialogs and a fake engine with known lengths. For files, they should check that rows come out in the dialog's order with lengths formatted like "02:05". A file that fails measurement should leave no row and nothing in the log. A database-refused file should be logged while later files still land, and the record count should match. For folders, they should check that audio files are taken by name whatever the extension's case, that other files, extensionless names and subfolders are skipped, and that a second import adds the songs again. They should also cover delete, recycle, clear and close.